The web page generator takes the footer's "Halvering Corporation" link from the app's update-reminder code. The output layer should not depend on app code. Callers should pass the home page address in, so the page can be built and tested with any address.

Today PageWriter::footer() calls homePageAddress() directly, so the web page output code has to include app/updatereminder.h. That pulls application-level code into the output layer. It also means a test that calls webPageLines gets whatever address the app reports and cannot choose its own. The function already takes its other inputs, DaySummary and DayDetails, as parameters. The home page fits the same pattern: webPageLines takes a homePage string, hands it to PageWriter, which stores it and uses it in footer(). The include then moves out of the output code.

Every caller has to change. WebPageDialog gains a homePage field next to daySummary and dayDetails, and PublishIt passes it through. MainOutput fills that field with homePageAddress() before running the dialog, so the link a user sees should stay the same. The existing page test helper passes a fixed address, and a test should check that this exact string appears in the footer's HREF. If a caller leaves homePage empty, the link comes out with an empty HREF. The generator does no fallback, so each caller has to set it.